BMP files whose pixel data runs out partway are decoded badly. A partly read last row is treated as a whole row of data. Top-down 16- and 32-bit images lose or misplace the pixels that were read, and top-down RLE images come out wrong too. Truncated files should keep exactly the data that was read, in the right place, with zeros for everything else.

Today `Bitfield2RGBRows` converts a count of rows, and the decoder works that count out with `RowsCovered`, which rounds the bytes read up to whole rows. A row the file only began is therefore converted as if full. `TurnTopDown` also swaps whole rows. For 16-bit data this loses precision about where the data stops, and top-down truncated images probably end up with stray or missing pixels. I'll change the helper to take a byte count of source data. It splits that into full rows plus the leading pixels of a last partial row, and returns how many output bytes it wrote. The loop goes last row first and right to left, so converting in place stays correct. Unknown bpp values should return 0.

The decoder then tracks `dataBytes` instead of rows, and `TurnTopDown` moves only that prefix. RLE decoding should take `topDown` and place rows directly, so it skips the flip. Tests should cover short 16-bit data at heights 2 and -2, with pixels landing on the correct row and zeros after them, plus a top-down RLE8 image.